The Line order window only shows three buttons, DELETE, MOVE UP and MOVE DOWN, and never says which line of which page they will act on. The captions are also misleading: "MOVE UP" does not move the chosen line up but removes it and shifts the lines below up. A user can easily act on the wrong line or lose a line by mistake. The window should name the line and page it will act on, with the PLU's name if it has one, and stay current when it is reopened. Each button should explain in a tooltip what it does.

Right now `LineOrderDialog` builds one horizontal row of three buttons in the constructor and wires each to its click handler. Each handler reads the current page and `Hand.CurrentLine` at the moment it is pressed, so the window has no text of its own about its target. It is also a single shared window that gets shown again for other lines, and the page can change on the main window while it is open. So a caption set once in the constructor would go stale.

I'll switch to a vertical layout with a `Label1` above the button row. A `Form_Load` fills it from `LineOrderCaption(*host_.doc, host_.current_page(), host_.doc->Hand.CurrentLine)`, and I'll guard it on `host_.doc` and `host_.current_page` being set, because `SetHost` can swap the host in. I'll refresh in `event()` on `QEvent::WindowActivate` rather than only in the show path. That covers both reopening the window and the user changing pages elsewhere and coming back. The caption wording itself (empty line, PLU name, PLU missing from the catalogue) belongs to `LineOrderCaption`, which probably lives with the line moves, so I only display it here. The tooltips go in as constants, because each text reads more clearly as a sentence. DELETE clears the PLU but leaves the line, and the PLU stays in the catalogue. MOVE UP removes the line and leaves the last line of the page empty. MOVE DOWN inserts an empty line and loses the last line of the page.

The header needs `QLabel`, the new `Label1` member, the public `Form_Load` and the protected `event` override. The test should open the dialog on a line whose PLU is not in the catalogue and expect "Line 4 of page 2 (empty)". It should then add a catalogue entry, reopen the window on another line, and check that the label reads "Line 5 of page 2: Soup". Finally it should check that each tooltip contains its key phrase.